Two one-line text fields each run their own copy of the same input rules. These are the block editor's text box and the address box in the communication setup dialog. The rules keep text on one line, turn pasted line breaks into spaces, strip NUL, and deal with characters outside the system character set. The copies can drift apart. I want one shared behaviour for both fields. The block editor should keep refusing a change that brings in such characters, and the address box should keep dropping them.

The block editor's `TBlockTextValidator::validate` first scans the input. If a character has no cp1252 byte, it refuses the whole edit. If there is no CR, LF or NUL, it accepts the text as is. Otherwise it rebuilds the text. CR LF becomes one space and a lone CR or LF also becomes a space. NUL is removed. The cursor is pulled back for each removed character before it, then clamped. The setup dialog's `AddressValidator` does the same rebuild, except that it silently drops unmappable characters along with NUL. It also keeps private `fromBytes`/`toBytes` helpers. The only real difference between the two validators is that one policy, so I fold them into one shared single-line validator with a refuse-or-drop mode. Keeping two classes would just preserve the drift. The byte conversion helpers likewise move out, and the dialog uses `toQString` and `toBytesLossy`.

In the block editor I construct the shared validator in refuse mode. The class declaration leaves the header, and the widget's comment absorbs its description. Tests should pin down several cases. CR LF becomes one space and a lone CR becomes one. NUL is stripped. The cursor position is correct when removals happen before and after it. An unmappable character gives Invalid in refuse mode and is dropped in drop mode.